The skin gallery test for page controls, up-downs and track bars says in its name that it covers track bars, yet the sheet it renders holds no skinned track bar at all. That leaves the skinned track bar's drawing unchecked across skins. I want that sheet to also show several track bars in typical states: horizontal with ticks on one side, on both sides and with no ticks while disabled, plus a vertical one. The existing page controls should stay visible without overlap. The skinned track bar class should also be registered with the other skin controls so forms can stream it.

Today the sheet places page controls on a grid inside the `back` panel. The top row holds a top-tabbed control at 8..308 and a bottom-tabbed one at 320..632. The middle row has left-tabbed, right-tabbed and button-style controls spanning 8..632. The bottom row has the twelve-page control and the disabled one ending at 470. The up-downs follow, with `disabled` at position 50. Nothing from the skinned track bar header is included, so the test named for track bars never exercises them.

The sheet needs a free column for the bars, so I will reshuffle the page controls instead of growing the form. The top-tabbed control widens to 408. The button-style control moves up into the top row at 424..632. The bottom-tabbed control drops into the middle row at 316..470. The left and right tabbed controls narrow to 154 and 308. That clears x 480..632 from y 156 downward. Three horizontal bars 45 pixels tall stack there at 48-pixel steps. A vertical bar goes at 586..631 next to the bottom row, which is 304..412 high. I still need to check that the up-downs' bounds don't collide with the vertical bar. A small local struct table keeps the four variations readable rather than repeating the setup four times.

Setup order matters. Orientation has to be set before `SetBounds`, because switching orientation on a track bar probably swaps width and height, which would undo the bounds. `SetMax(10)` goes before `SetPosition`, so positions 3, 7, 5 and 2 are never clamped by an older range. Parent is assigned last, as for the other controls on the sheet. The disabled bar also uses `tsNone` with `tmTopLeft`, so one image covers both the disabled look and the tick-less case. The vertical bar uses `tmBoth` to show ticks on both sides.

Besides the test, the registration routine should add the track bar class next to `TsUpDown`, `TsPageControl` and `TsTabSheet`, so streamed forms can create it. The test should pin down the rendered sheet for each skin parameter: all four bars are drawn with the right thumb position, tick placement and disabled look, and the moved page controls keep their tabs and the button on page 1 intact. Any stored reference images for this sheet will need regenerating because of the new layout.